A table record whose field entries start at an offset that is not aligned for dbField is accepted as valid today. The fields are then read through a misaligned pointer, which is undefined behaviour. Every tool command should instead refuse such a file as damaged, and say that the field entries are not aligned.

checkTableRecord accepts a table record when its size covers a dbTable, the name text lies inside the record, and fields.offs plus fields.size times sizeof(dbField) stays within size. It then walks fieldEntries() and reads each dbField. Nothing checks that rec plus fields.offs falls on a dbField boundary, so an offset that is off by one byte passes and the loop reads every entry through a misaligned reference. I add the alignment test to the same short-circuit chain as the bounds check, before the loop, so no entry is read unless the start is aligned. I test the absolute address, not the offset alone, because the base itself need not be aligned.

dbTableRecordFault builds the tool's reason text. It needs the same check at the same point, returning "the field entries are not aligned", so the two validators agree. A test should corrupt fields.offs of the Worker table by adding one. check, stat, dump and query should all then exit with code 1 and report that the file is damaged. For every command except query, the output should include the alignment message. The test should also confirm the file is left unmodified.